Toggling a map's high-resolution setting re-reads the map's text. If an event processed during that reload deletes the map, the reload has to stop cleanly instead of continuing to use a freed object. We need a regression test that pins this down.

Calling setHiRes with the opposite of HiRes() makes the map read its own text again. While that read runs, the load handler serves events every 100 records. A zero-interval QTimer fires during one of those and calls MapMidLoadAct with DeleteMap, which destroys the map in the middle of the reload. The earlier test in this fixture covers a file load that is interrupted by deleting the map or its group. This path needs its own test because the reload comes from a property setter. Its caller probably keeps touching the map after the inner read returns, so that code still needs a look to confirm it checks whether the object survived before it carries on.

The test setup first calls ShowAndPaint at 320 by 240. It then loads MapMidLoadText and asserts that MapMidLoadTarget holds 250 records. Those 250 records ensure the reload passes at least one 100-record event point. After the setter returns, the test stops the timer and checks two things: that Acted is set, and that Map is null. If either fails, the test has not really exercised deletion during the reload.